When a received batch is converted but cannot be split into per-invoice files, the converted file stays in place for a later retry. The next download, however, converts straight over it and archives its raw file under the same plain name, so both copies of the unsplit batch are lost. The next run should first move such a leftover file into the archive folder under a time-stamped name, and fetch nothing when it cannot. Order summaries, which are never split, must be left alone. The run's failure status should cover any file left behind, not only unconverted ones.

Today FetchFile downloads into localFile plus ".tmp". Convert turns that into localFile, ArchiveDownload copies the raw download into the archive folder and deletes it, and Split breaks localFile into one file per invoice unless its name starts with "ORDRSUMM". Before any of this, SetAsideEarlierDownload checks for a leftover .tmp and moves it into the archive with a time stamp (naming mode 1). If that move fails, it notes the form and returns false, and the fetch stops. That covers a raw download whose conversion or archive copy failed. It does not cover the case where Split throws a platform::Error: the converted localFile is kept and the form is noted, but nothing protects it on the next run.

On that next run the new conversion writes over localFile. ArchiveDownload then copies the new raw download over the same plain name in the archive, which replaces the only other copy of the failed batch. Keeping the file therefore buys nothing. The fix is to treat a leftover converted file like a leftover download and set it aside with a time stamp before anything is requested. I'll generalise SetAsideEarlierDownload to take any file and call it a second time on localFile. I considered splitting the leftover again at the start of the run instead, but the split already failed once. Moving the file aside keeps it whole and leaves the retry to someone who can look at it.

The one exception is an order summary. Its converted file is meant to stay where it is, so setting it aside would move away a finished product every run. The "ORDRSUMM" check moves out of Split into an IsOrderSummary helper, and both Split and FetchFile use it, so the two can't disagree. The flag and the method also get new names. The form's fileNotConverted becomes fileLeftBehind and NoteUnconvertedFile becomes NoteFileLeftBehind, because the note now covers unsplit files and files that could not be set aside, not only failed conversions. Every caller changes: the setter, SetAsideEarlierDownload, Convert, Split, the PressRecord comment, and the ReceiveFiles doc comment. Whatever reads the old flag for the exit status needs the new name as well.

While I'm in ArchiveDownload, its copy check is the same logic TMisc keeps privately as CopyComplete. I'll make that public and call it. The shared version also returns false when CopyFileOver itself fails, so an older file of the same size already at the target no longer passes as a good copy. The archive tests get a case for that, using a file-size limit to make the copy fail while an old same-size file sits at the fallback.

Some edge cases. The .tmp is set aside first. If that fails, the converted file is never touched, and the run ends with kReceiveDone. If the .tmp goes but localFile cannot be moved, the run again fetches nothing and notes the form. The failure text still begins "Earlier download" for the converted file. That is slightly loose wording, but it names the path, which is what matters to the shop. The time-stamped name keeps this run's plain-name archive copies from landing on the set-aside file.

Tests should check four things. A leftover converted non-summary file ends up in the archive under a stamped name before "$$REQUEST" is sent, and the new batch still arrives. A leftover ORDRSUMM file is left in place and the fetch goes ahead. When the leftover cannot be moved, no request is sent, kReceiveDone comes back, and press.fileLeftBehind is set. A split failure sets the same flag.